A stop request during SPI Flash work is only noticed between whole chunks. On a large chunk, one read or the programming of its pages takes a long time with no way to interrupt it. The user presses stop and has to wait until the chunk is done.

Reads should check for a stop between their exchanges, and page programming should check between its exchanges. When the user stops, the operation should end promptly and leave the chip in a clean state, with the read command's /CS frame closed. It should also report how far it got, so that writes and verification respond to stop requests.

Right now `SpiFlashBus::Read` streams a chunk over several exchanges. Each exchange holds as many dummy bytes as fit in `SampleRun::kCapacity`, minus two samples kept free for closing the frame. Only the last exchange puts the trailing 0 and `Cs` samples that raise /CS. The optional callback is a void `progress(done)`, and the callers pass nullptr. `Program` loops over exchanges of pages with no hook at all. So the only place a stop is noticed is the `StopRequested` check between chunks, in `WriteAll` and `VerifyImage`.

I want to turn the progress callback into a `goOn(done)` that returns bool. When it says no, the read has to end cleanly. The frame is still open unless this exchange was the last one, so I need one extra exchange that only lays the closing 0 and `Cs` samples. Then `Read` returns false. The room calculation already leaves two samples for this, so the closing run always fits.

I'll pull the dummy-byte laying and the optional frame end into a helper, `ReadBytes`, so the normal path and the cut-short path share it. A second helper, `EndRead`, takes whether the frame has already ended, so we don't send a stray /CS pulse after a read that actually finished. In that edge case goOn says no after the final exchange and `Read` still returns false. That's acceptable, since the caller asked to stop. An empty `out` returns true without touching the bus.

For `Program`, a `goOn()` checked before every exchange except the first fits the existing contract: the function returns how many pages finished. Returning `next` there is just another early end. Pages already sent are complete, because each exchange ends with its status poll and the busy-chip handling. I'm giving `goOn` a default of `{}` so existing callers keep compiling.

The callers change too. `VerifyImage` builds a lambda around `StopRequested` and uses it both between chunks and inside the read. `ChunkWriter` gets a `GoOn` member that records whether it stopped. The erase and program paths there should probably use it as well, and that needs a look.

Tests should cover several cases. A stop after the first exchange must produce a closing /CS exchange and no further dummy bytes. A stop on the final exchange must send no extra exchange. A read that completes must return true and give unchanged bytes. `Program` must return the count of pages in completed exchanges when stopped, and must never ask goOn before the first exchange.